Parts of the source do not match the project's clang-format style. Lines run past the column limit, and short bodies that should be joined are split. The whole tree should be reformatted with no change in behaviour, so that a format check passes cleanly and future changes show no stray whitespace noise.

In WatchedStarts::start, two expressions break the formatter's layout. The path selection, which keeps program when it contains a slash and otherwise asks QStandardPaths::findExecutable, is wrapped over three lines although it fits in the column limit after the assignment. The exit-code computation after waitpid is a nested conditional on one line that goes past the limit. The formatter wants that chain written one condition per line with the colons and question marks aligned. I am running clang-format rather than hand-editing, so the result matches what the check expects.

Only whitespace and line breaks move. The order of the conditional stays the same: 127 when there is no child, WEXITSTATUS when the child exited, and otherwise 128 plus WTERMSIG. The fork-safe code path changes only in layout. The other files get the same treatment: include order, wrapping and one-line bodies. No new test is needed. The existing tests should still pass, and the format check should report nothing.